When an application asks a camera to synchronize before transferring, the transfer first tries to have the camera take a new picture. Many cameras, including the directory-backed test camera, simply cannot be told to take a picture. Today that failure is treated as "not yet," so the transfer keeps retrying and waiting before it gives up. Transferring from such a camera should go straight on to the newest picture already on it, and honour delete-after-transfer for that picture. Separately, the device selection dialog needs coverage for both cancelling and choosing a camera.

In WiaTransfer, when SynchronizeFirst is set and the device is a camera, the code sends WIA_CMD_SYNCHRONIZE and then loops. It makes up to 50 attempts at WIA_CMD_TAKE_PICTURE, polls events between attempts and sleeps 100 ms each time. Before its 50 attempts run out, the loop stops only when the command succeeds and returns an item, or when an event arrives. On the gphoto side, a camera that answers gp_camera_capture with GP_ERROR_NOT_SUPPORTED goes through the generic Failed path. That looks like an ordinary transient failure, so the caller keeps retrying. The result is about five seconds of pointless waiting before it falls back to the newest existing picture.

I want the device to tell "cannot ever" apart from "failed this time." The gphoto command handler will map GP_ERROR_NOT_SUPPORTED to E_NOTIMPL and set a readable error_ message. The retry loop will then break immediately on E_NOTIMPL, the same way it breaks once a picture has been taken. I could instead check for the camera's capture capability up front, but answering from the command result keeps the loop generic and avoids a separate query. Other HRESULT failures still retry as before. One thing still needs a look: whether the error_ text set for E_NOTIMPL ends up in LastError after a transfer that succeeds overall. The test asserts success and reads LastError only when reporting a failure.

The test for synchronizing should select the directory camera, set SynchronizeFirst and DeleteAfterTransfer, and check three things. The transfer succeeds. The bitmap height is 40, which identifies IMG_0003 in 101TEST as the newest picture. That file is deleted while IMG_0001 in 100TEST remains. A second test drives WiaSelectDialog through WiaUi().ChooseDevice. Cancelling must return false, leave the device unconnected and set no error, and the chooser must have been offered names. Picking the camera's entry must select its index and connect it.